The exchange simulator's synthetic market always produces the same price history, so there is no way to ask it for a different but still reproducible run. Users and benchmark scripts should be able to choose a seed from the command line: the same seed must always give the same price history, and leaving it out must keep today's behaviour (seed 0). The usage text should document the option.

Today the simulator's main reads its options in a chain of else-if comparisons and fills an ExchangeSimConfig. Some numbers go through parse_double with an upper bound, as --port (below 65536) and --symbols (below 20000) do. Nothing in the options reaches the market's randomness. Each symbol's seed is only a hash of its name, so every run has the same price paths. The config is gaining a uint64_t seed that defaults to 0, and SimMarket is taking a seed that it mixes into every symbol's seed. This file only has to expose that value on the command line and print it in usage.

I'll add --seed to the same parsing chain and keep the parse_double pattern rather than write a separate integer parser. That fits the file's style. The cost is that the value travels through a double, so very large seeds lose precision. Capping at 1e15 keeps every accepted value exact as an integer before the cast to uint64_t. I'll note that a negative value would still pass the bound, so whether to reject it needs a look. The usage line should say that the default is 0. It should also say that the same seed gives the same history. A test should check two things: the same seed gives identical prices, and different seeds give different ones. It should also confirm that a missing --seed behaves like seed 0.